When the output grid sends back its item list, read-only items can be changed or dropped along with the others. The add/remove-during-run refusal lives only in the control server. Replacing items should keep read-only items intact and refuse growing or shrinking the list during a run, whoever calls it.

Today ReplaceItems takes the grid's list as the new item list. It only carries over run-time state (value, pending send, generator) for items whose stored fields match the current ones. It does nothing special for read-only items, even though RemoveItems already spares them. The rule that a run only allows in-place edits is checked in the control server's PutItems handler, so any other caller of the controller bypasses it. I want the controller to own both rules. First it merges the edited list with the current one through KeepReadOnlyItems, so read-only entries stay as they are. Then it refuses a size change while IsRunning(), using RefusedDuringRun. The size check has to run on the merged list, not the raw one, since the merge could change the count. The server handler then simply forwards. RemoveItems should share the same notion of which items may be removed. I plan to express that as IsRemovable instead of testing m_bReadOnly directly.

The existing test appended a copy of item 0 to the list. I'll have it append a copy of item 14 instead, and check that item 14 keeps its value while the appended copy starts with no value. The test should also check that the view gets exactly one "items" event. Further tests should show that an edited read-only item comes back unchanged, and that adding or dropping items during a run is refused and changes nothing.